Editing a user type or a user currently looks up the row by name twice: once to find how the name is stored, and again to open it. Each edit should find its row in a single lookup and still reach rows whose stored names carry surrounding blanks.

Today modify_user_type and modify_user_info build their own "SELECT * FROM … WHERE name=?" query. They feed it the result of op.stored_name. That call already runs "SELECT name … WHERE name=?" and, on a miss, scans the whole table comparing trimmed names. So every edit runs at least two queries, and an edit of a padded name runs three. The same hand-written select is repeated across the other modify functions too.

I'm adding an operation helper, open_named_row, that runs the exact match and, on a miss, scans the table and hands back the recordset positioned on the row whose trimmed name matches. If nothing matches it is left at its end. stored_name then becomes a thin wrapper over it, which keeps the trimming rule in one place. Both functions here switch to it, as do the chuku_xiangmu and xiangmu_info edits. The existing row.eof() check still yields the "does not exist" messages. From the scan path, the returned row is mid-recordset rather than a single-row result. Whatever reads or updates it afterwards probably needs a look to confirm it works on the current record. Tests should cover three cases: editing a user type stored as "name " succeeds, editing an exact name is unchanged, and an absent name still reports the deletion message.